Building a history trend from a long log is slow. The interface thread reads every selected row, one after another, and parses the date and time of each row every time, even though whole runs of rows share one date. With logs of tens of thousands of rows the user waits far longer than they should. Reading should get faster for long blocks. Everything the user sees must stay the same. The plotted points, empty cells and time span must not change. When the data has a bad cell, the error has to name the earliest bad one, with its line, column and text, just as it does now.

Today a single free function, rowTime, turns one grid row into its X value. It parses the date text from column 0 and the time text from column 1 on every call. If either fails it throws a BadCell for that row, with "is not a date." or "is not a time.". All of this runs on the interface thread, between the yields that keep the window alive. A log usually has many consecutive rows with the same date, so most of the date parsing is repeated work.

I plan two changes. The first keeps the last date text and its parsed value, so the parser is only called again for the date when the text changes. The starting cached text is a line end, which no real date cell contains, so the first row always gets parsed. The second splits any block of at least SplitRows rows, set to 20000, into two halves. A std::thread reads one half while the interface thread reads the other and keeps yielding to the user. I prefer this to spreading the work over a thread pool. The table is only read, each half touches only its own rows, and two halves are easy to reason about. The side thread catches its exception, and finish() rethrows it after the join. A stop flag and a joining destructor mean that leaving early never leaves a thread running.

The hard case is errors. Both halves can hit a bad cell, and the second half may find its bad cell first. The user still has to be told about the earliest row. So when both halves fail, the first half's error has to win. When only the second half fails, its error still has to come out. I also need to check that each half's caller builds its own cell reader and cache, since neither one should be shared between threads.

The test should build a block of 40001 rows, which is over the limit, with one second between rows and every 50th value cell left empty. It should cover four cases. With all rows good, it checks the point count, values on both sides of the middle, NaN at row 30000, and the X span. The other cases put a bad row in the first half, in the second half, and in both, and the message must report line 5001, not 30001.